The test support source, like several other files in the tree, does not match the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and continuation lines are aligned in ways the formatter does not produce. Bring this file into line with the current style so that running the formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

The helpers `SandboxDir` and `BuildDir` are written with their bodies on the same line as the signature. In `NewTempDir`, the continuation of the path concatenation is aligned under the expression rather than given a plain indent. In `main`, the `QFile::setPermissions` call breaks in the middle of the permission flags, with a deep hanging indent. Other files in the project show the same split: short functions collapsed onto one line, switch cases on one line, and continuations aligned to the opening token. The rules in use now evidently expand short bodies into braces on their own lines. They also put continuations at a single indent step and keep argument lists whole where they fit.

I'm only moving whitespace and line breaks. Every expression, call and flag stays exactly as it is. The permission mask passed for the runtime directory stays ReadOwner | WriteOwner | ExeOwner. The path that `NewTempDir` builds, made from the sandbox path, "/work/", the prefix, a dash and 12 characters of the UUID, is unchanged. Since nothing semantic moves, no new test is needed. The existing suite just has to build and pass as before. A formatter check over the tree should report this file as clean afterwards.